The connect-to-complete benchmark measures a page against a floor of bare line reads, but that floor counts only the version request and one read per needed key. Some pages read their values again themselves when shown, after the host has read them. That is real line work the floor leaves out, so the time ratio unfairly blames the host for it. The floor should include the page's own reads, and the floor text should say how many there were. The GUI stall goal should also be tightened so that a pause a user would notice while moving the mouse or typing fails the row.

Today `connectToComplete` runs the host several times and records, per run, the longest gap between heartbeat ticks and how many waited requests fell in a gap. It then calls `bareReadsMs` with the needed keys. That function times the version request plus one read per key over a bare `SerialTransport` on a line with the same settings. The result, maxed against the window paint time, is the floor. The floor text reads "1 + N reads". The waited-request handler in `runHost` only increments `waitedSinceTick`, so nothing keeps a record of which requests were waited for.

The gap is that a page that reads its values itself on show sends requests of its own after the host has read everything. Those requests happen on the host's thread, and the `exchanged` signal reports them with `waited` set. They are real work on the line, and a bare client that wanted a complete page would have to send them too. Leaving them out of the floor makes the ratio look worse than the host deserves. The stall rows already compare against "a page's own waited reads" via `PageReadsGoal`. So the same requests already matter there, but we never capture them.

The plan is to collect the actual waited request `Command`s in order on `HostRun` from the same handler that counts them. Then the floor replays exactly those commands after the key reads. Replaying the real commands is better than guessing from a count, because their types and sizes differ and the bare timing should match what went over the wire. Across runs, I keep the longest list seen, since a run whose page's reads finished late might have captured fewer. This errs toward a fuller floor rather than an understated one. `bareReadsMs` gains a `pageOwn` parameter, and the floor string gets an optional " + K page's own" segment. The segment stays empty when the page made no reads of its own, so the existing text is unchanged for those pages.

The list holds every waited request, not just the page's. The host's own reads are counted in the key reads already, but they mostly go through the non-waited path. If the host itself ever waits on a read, the floor would count it twice. I'll note that in the field's comment and keep an eye on it rather than try to filter by key, because the page may well reread the same keys on purpose.

Separately, `StallGoalMs` drops from 50 to 30, with the comment rewritten: a gap under two frames at 60 Hz is one a user moving the mouse or typing does not see. The heartbeat stays at 5 ms, which still resolves a 30 ms gap easily. The change in `FamilyBench` to build plain editors through a shared `PlainEditors` type comes along with this. I should check whether this file wants to use it for the window-paint floor later, but nothing here depends on it.

A test should pin down three things. For a page that makes no reads of its own, the floor text and value come out exactly as before. For a page that does, the floor string names the count of its own reads, and the bare timing grows by roughly that many round trips. Finally, a 40 ms gap now fails the stall row where it passed before.